The expedition detail screen looks up the FILTRA_TIPO_EMBARQUE_EXPEDICAO configuration every time it works out where to take items from. That is a repeated lookup for a value that does not change while the screen is open. It should be read once each time the screen is shown, and a changed setting should still be picked up the next time the screen is shown.

Right now `EstadoDetalhe::localItens` calls `host::ValorConfiguracao` with the FILTRA_TIPO_EMBARQUE_EXPEDICAO key, through `db::nz`, on every call. If the value is not 1 it returns an empty QVariant. Otherwise it returns 2 in balance mode and goes on to its other cases. It is probably called often during a loading session, so the lookup repeats with the same answer. I'll store the result in a `mutable std::optional<bool>` member, because `localItens` is const and an empty optional can mean "not read yet". I'll fill it the first time it is needed and keep the same `== 1` test.

The cache has to be cleared once per showing. `LeConfiguracao` already reads the other settings, such as Calculo_Faturamento and ordem_carregamento_romaneio, so I'll reset the optional at its start. The next call to `localItens` then reads the value again. Caching a bool instead of reading it eagerly in `LeConfiguracao` keeps the lookup lazy, so screens that never call `localItens` never read it. A test should check that a changed setting takes effect only after `LeConfiguracao` runs again. It should also check that the results are the same as before for values of 1, 0 and null.